When the playback page starts a new device record search while an older one for the same camera is still running, the answers come back as service events that cannot be told apart. A stale answer can then overwrite the newer one or be taken as the camera's current result. Each search's answers should carry an identifier chosen by the caller, so the client can drop answers from superseded searches.

Right now CMTSearchRecTaskThread takes the camera keys, begin, end and record type. For each camera in a batch, run() fills a CSearchRecParam and hands it to SearchRecThread on the pool. SearchRemote then calls the injected SearchFunction with the key, range and type. Nothing ties a result back to the request that caused it. The page's search ids would have nowhere to travel, so event 37 can't report which search it answers.

I'll add a searchId to the constructor and store it as m_uSearchId. It defaults to 0 in the header, so callers that don't care still compile. run() copies it into each CSearchRecParam, which gets a matching field that defaults to 0, and SearchRemote passes it to the SearchFunction as a fifth argument. The id travels with each per-camera param instead of being kept in some shared "current search" slot. That matters because several tasks can run at once, and a shared slot would race. The SearchFunction alias, AvSearchRecord and Private::SearchRemote all have to change with it. AvSearchRecordRemote passes 0. A test should inject a SearchFunction and check that every camera in a batch receives the id given to the constructor, and that the default is 0.